The game's stage state lives in dozens of loose globals: the pools, the radar table, camera, lap counters, frame counters, colour handles and more. This makes it hard to see which subsystem owns what, and hard for tests to reset or poison state as a unit. These globals are being grouped into a few named state objects: frame loop, stage pools, stage state by sub-area, text handles, assets. The radar tests must follow that grouping so they keep compiling and keep checking the same blip collection and drawing behaviour, with no change to the expected values.

The radar tests set up state by writing straight into free globals. SetUp assigns StageIndex and SceneFrame. The tests fill ActorPool, LiveBases and ItemPool, set GuardianSlot and LastLapState, move CameraX and CameraY, and then read back RadarBlip or compare drawn boxes against ColorRed and the other colour constants. The radar code itself, CollectInto, Place and BlipColour, reads those same names. Once the globals move into grouped objects, the bare names stop resolving, so the tests have to name each value through its owner.

The mapping follows the grouping the rest of the code is taking on. Frame-level values (StageIndex, SceneFrame) go to FrameLoop. The entity pools, the player records and the radar table (ActorPool, LiveBases, ItemPool, HeroineRecord, CompanionRecord, RadarBlip) go to StagePools. Lap data (LapIndex, LastLapState) goes to StageState.Laps. GuardianSlot goes to StageState.ActorSide. The camera goes to StageState.StageCamera. The colour handles go to TextHandles. I use the same qualified names the radar source now uses, so test and code plainly refer to the same storage.

I could add reference aliases or using-declarations in the test fixture to keep the short names. I'd rather not: the point of the regrouping is to make ownership visible at each use. Aliases would hide it again, and they would go stale if a field moves between groups. Spelling out the full path is noisier, but it is honest, and the compiler catches every miss.

Nothing about the behaviour under test changes, so every expected value stays as it is. Stage 0 with a lap index below 4 still leaves the companion out, and lap 4 brings it back. The guardian still turns into type 5 only when LastLapState is above zero. Kind 25 actors are still skipped, bases with state 5 are still dropped, and the item scan still stops at the first free slot. The table still fills at kRadarBlipCount and ends on a base. Rim placement, the blip colours and the 32-frame guardian pulse keep their numbers. One detail: the colours array in the disc-and-frame test is built from TextHandles members rather than constants. That only works if those handles are plain readable values at initialisation time, which the radar's own BlipColour also relies on, so it should be fine.

Other tests touch the same globals and need the same treatment. The stage-draw fixture resets frame, heroine-side and lap counters. Another fixture poisons every pool and sets BgmHandle and SpecialMusicHandle, which move under Assets and SpecialTune. Those change alongside this file. Anything else still naming the old globals will fail to compile, and that is the signal to look for further users.

What the tests should pin down is exactly what they did before. The blip order and types per lap state, the 550-entry cap with its split of 2 players, 512 actors and 36 bases, centre and rim placement with the per-type colours, and the guardian pulse radius and alpha. Keeping every assertion unchanged is what shows the regrouping preserved behaviour.